In DMB and DAB mode the broadcast search popup's progress bar can be wrong. If the popup opens after the scan has already sent its first report, the bar never learns the channel total, so it shows the wrong fraction. When a report makes the bar shorter, the old longer bar stays painted on screen. The bar should always match the scan's real progress.

Today, in DMB/DAB mode, ActionIsInvoked takes the total from RN_SCANCOUNT and calls UpdateProgress(0, total). Each RN_SCANFOUND then reuses m_progress.GetTotalSteps(). That only works if the popup was listening when RN_SCANCOUNT arrived. When the popup comes up after that first report, the bar's total is whatever it held before, and the found counts are measured against it. The model already knows the scan's own total through m_pModel->Scan().GetScanTotal(). Reading it on each RN_SCANFOUND removes the dependence on having seen the count notice. Caching a total in the popup would keep the same ordering problem, so I read it from the model each time. RN_SCANCOUNT still resets the bar to zero with its param.

Separately, after the report UpdateProgress calls only MarkUpdate. A report that makes the bar shorter leaves the earlier, longer paint behind. I want to invalidate the kBar area with IXINV_UPDATE on every report. Doing it for every report, not just shrinking ones, is simpler and costs little. Tests should pin down two things. A popup opened mid-scan, with RN_SCANCOUNT never seen, shows found/total using the model's total. A drop in value repaints the bar area.